When a form with an elastic-scaling component is first shown, its controls are hidden while it rescales and shown again afterwards. If the form names an active control, such as the OK button of a dialog, that control does not have the keyboard focus once the dialog appears. The focus is left on the form window, so the user cannot press Enter or type into the intended control. After the first rescale, the form's active control should hold the focus.

Today, on the first show, TElasticForm hides the managed controls, rescales and then clears visibilityRestorePending_ and calls SetControlsHidden(false). While the controls are hidden, the form gets activated. Windows cannot give focus to a hidden child, so the focus lands on the form's own window. Making the controls visible again does not move it, so ActiveControl ends up visible but not focused.

I want Rescale, straight after the controls are shown again, to put the focus back on the form's active control. I will not try to keep the controls visible during activation, because hiding them is what prevents flicker during the first rescale. I will not force the focus unconditionally either. I only step in when ActiveControl is set, when GetFocus() still returns the form's own handle, and when the control can take focus (CanFocus). If the user or the program has already moved the focus elsewhere, I leave it alone. If a control is disabled or has been made invisible, calling SetFocus on it would probably raise an error. The new private helper needs a declaration in the header, and the source file needs the window-focus header included.

The test reads a dialog from form text that has ActiveControl set to OkButton, a bsDialog border and a TElasticForm with design dimensions. It runs ShowModal, records GetFocus() in the work callback once the form is up, and cancels the dialog with mrCancel. It then checks that the recorded focus equals the OK button's handle.